Unattended runs of the shell can only end when the page first becomes ready or when the time-out fires. That is too early for some checks. We want to run the app until its updater has settled, so it is on the server's newest version or has reported why not, and then exit with a status that says which happened. We also want to run it until the app has gone quiet, with no requests and no bridge traffic for a while. A time-out that comes before the awaited point should still fail the run, so these checks can gate automation.

Right now `WebKitApplication` has a single boolean, `quitWhenReady`. `pageReady` sets `ready_` the first time and either finishes with status 0 or, when only a screenshot is asked for, calls `finishUnattended(-1)` so the picture is left and the app keeps running. Later calls return at once. The time-out callback exits 0 if the page was ready and `kTimedOutStatus` (3) otherwise. Nothing can wait past first readiness, so a run cannot check that an update completed, and it cannot let the page finish its background work first.

I'll replace the boolean with a mode in the options header: never, ready, updated and idle. All the decisions go into one place, `quitIfDone`, which is reached from every event that might complete a run: readiness, update settlement and idleness. `pageReady` keeps its first-time logging. The screenshot-only path stays under the never mode. The idle mode starts its watch there. The early return for repeat calls now goes through `quitIfDone`, because after an update switches versions the new version's first page is covered until it reports ready. That uncovering arrives as another ready event, and the updated mode has to see it. For the same reason `quitIfDone` waits in the updated mode until the container's launch view is absent or hidden, not only until the settle report has come in.

For the updated mode I observe the update-settled notification on `NotificationCenter::defaultCenter()`. The plugin is now registered as a built-in by the container, and that is probably where the notification is posted. I keep only the first report: "current" maps to 0 and anything else to a new status, 4. A report that comes before readiness is stored and takes effect once `ready_` is set. The observer token must be removed in the destructor, and so must the idle source.

For idleness I considered having the container push an "idle" event. Polling is simpler and keeps the policy here. Every 100 ms I read `activityCount()` and `hasRequestsInFlight()` from the container; those need to exist there, and the bridge traffic counter feeds the first. Any change in the count, or any request still open, resets the quiet start. Once 2 seconds pass with neither, the app counts as idle. That is longer than the usual pause between a page's requests. The per-watch state lives in a heap struct whose destroy-notify frees it, so removing the source early cannot leak it.

The time-out needs care. It now succeeds only if the page was ready and the mode is never. In the other modes, reaching it means the awaited point was missed, so it exits 3 with a log line that says whether the page was never ready or the run was not done. An unattended run also now includes any mode other than never, so such runs stay non-unique. The command-line parsing that fills the options probably needs updating too, and still needs a look.

Tests should check several things. The ready mode still exits 0 at first readiness. The updated mode exits 0 for "current" and 4 otherwise, but only after a switched version's page is uncovered, and a settle that arrives before readiness is honoured. The idle mode does not quit while requests are in flight or traffic continues, and does quit after a quiet stretch. Finally, a time-out in the updated or idle mode after readiness still exits 3.